The channel-list window now has Go to Channel, Find and Bulk Edit dialogs, but the dialog tests do not check them for accessibility. A control without an accessible name reads as nothing to a screen reader, and these dialogs hold many fields. Every control in all three, including the fields that only become active once a Bulk Edit value is ticked, should carry a name, and a test should fail when one does not.

The dialog tests already have a helper, ExpectAccessibleNames, which walks a dialog's controls and fails for any that lack a name. It is applied to the older dialogs but not yet to CGoToChannelDlg, CFindDlg or CBulkEditDlg. The first two are simple to build: one takes only a parent, the other takes the starting text and a parent, so an empty QString will do. CBulkEditDlg is harder. It needs a document, a band, the list of channels it edits and a prompts object. I plan to use the test-support TestRadio's data wrapped in a DirectDoc, ScriptedPrompts, Band::kVhf, and channels 100 and 106. 106 is the top of the 1–106 range the view documents, so the list runs up to that edge.

The Bulk Edit fields sit inside checkable group boxes. When a box is unchecked its fields are probably disabled, and the helper might treat disabled widgets differently. I would rather not depend on that, so before checking names I tick every QGroupBox the dialog has, using findChildren, so each field is live. Going through findChildren, rather than the dialog's own per-field Group accessor, also means a new field is covered without any test edit. The test needs the QGroupBox include along with the dialog, DirectDoc, ScriptedPrompts and TestSupport headers. It should establish that every visible control in all three dialogs has a name.